The notice button in the main window always starts with the active image, which suggests notices are on the way. When no announcement service is configured, none can arrive, so the button should start plain. It should change only once a notice count says otherwise.

Today ViewerIniter::Start hands the announcement settings to CloudControlServiceManager through SetServiceConfig(ReadAnnouncementSettings(...)) just before it emits MsgInitAnnouncement. The main window is probably built before Start runs. So when SetUpForm picks the notice button's image, the service has no config yet and the window cannot tell whether notices are possible. I move the SetServiceConfig call into the ViewerIniter constructor, right after the NoticeManager wiring, so the config is in place before the window exists. Start keeps only the emit.

I could instead have the window restyle the button once Start runs. That would make it flash the wrong image first. In SetUpForm the window asks IsServiceConfigured and falls back to ic_notice.png when the manager or its config is missing. I still need to check that the constructor runs after ViewerConfig is loaded, since a null config there leaves the button plain. A test should pin down both starting images.